Splitting an archive should read its contents through the archive reader library set in the run's context. If that library cannot be loaded, the user should be told plainly which archive could not be split and which reader was missing, and nothing should be planned or written.

Today the split run probably leans on the reader's classic listing, a fresh cUnzip with Directory and FileSize over every entry, which yields sizes but not what planning needs. Planning needs every record as stored, folders included, local header name lengths and offsets, and the central directory start. The reader is gaining a stored listing for that, ListStored with StoredDirectory, so the split run should plan from it. Keeping a second zip parser beside the reader would duplicate code and could disagree with what the user configured as unzipLibrary in the context.

One edge is tricky. A cUnzip with no library answers ListStored with -1 and reports Problem::NotZip, as if the file were missing. So the run must catch a failed library load itself, or the user would see a misleading "not a zip" message. The test points unzipLibrary at a nonexistent file and splits one noisy zip. It expects exactly one message, "This archive could not be split:\r\n" followed by the path, ": the archive reader ", the library path and " could not be loaded.", with no output files and a clean workspace. Stale comments that describe the split run's use of the classic listing, in AddListedEntry and the benchmark, need rewording.